The frame-wrapper definitions in this header don't follow the project's formatting style. Template heads sit on their own line, and the constructor's initializer list is crammed onto one line. Reformat them so the file matches the rest of the codebase, keeps formatter runs quiet, and has no behavior change.

Today MediaFrameWrapper puts its template parameter list on a separate line from the struct keyword. Its constructor, which moves the lender into instance and copies record into frame, has the whole member-initializer list and an empty body on one line. The AudioFrameWrapper alias template is split across two lines the same way. The project's formatter style, which probably lives in a config file I should check, wants short template declarations joined onto one line. It also wants constructor initializers broken one per line with a leading comma, and the constructor body braces on their own lines. That is why these spots stand out.

This is whitespace only. The constructor still moves the instance and copies the frame. The destructor still calls releaseMediaFrame. Copying stays deleted, and the VideoFramePtr and AudioFramePtr aliases keep their meaning. I would rather run the formatter over the file than hand-edit, so nothing else drifts. No test change is needed beyond confirming the build and existing tests still pass.